The test helper that notices when xdotool's input has come through the application watches only for an F24 key press. On a loaded machine that key can arrive in another form, so the signal is missed and tests hang or fail spuriously. It should be detected reliably whenever xdotool's last key reaches the application.

Espia is an event filter that sees every key event before the program's own filters. Today it increments senales only on a KeyPress whose key() is Qt::Key_F24. The reason for checking the press is that the release can arrive after xdotool has removed F24 from the keyboard map. On a loaded machine, though, the press itself can be read after that removal. The event still comes, but it no longer maps to F24 and reports key 0, so the filter never counts it.

I plan to accept both KeyPress and KeyRelease and to count an event whose key is either Key_F24 or 0. Any other event type returns false before the cast, so the static_cast to QKeyEvent stays limited to key events. Because F24 stands for nothing in the program, a key-0 event is probably xdotool's marker too. There is a risk in this. A single sequence may now bump senales twice, once for the press and once for the release. Other keys that fail to map could also be counted. Whatever waits on senales probably needs a look to see whether it waits for a count greater than zero or for an exact value. The comment needs rewording to match. A test should pin down that an F24 event and a key-0 event both register, whether they come as a press or a release.